The SMTP reply reader takes its code from the last line of a multiline reply alone. If a server sends lines carrying different codes, the client trusts whichever code came last. Such a reply should count as unclear and not be acted on. The error should still show its first line.

Right now `endLine` skips continuation lines (a coded line with '-' at position 3) and builds the reply only from the final line. It takes the code from that line's first three digits, or 0 when the line is not coded. Earlier lines leave no trace. So a reply such as "250-…" followed by "550 …" comes out as 550, and the reverse case comes out as an acceptance. I plan to remember the first line of a multiline reply in `firstLine_`. When a later coded line starts with different digits, I keep that first line in `mixedLine_`. The completed reply then gets code 0 and the first line as its text. Code 0 already means a reply the client cannot use, so callers need nothing new; `refused` probably turns it into an unclear-reply error.

Both members have to be cleared after each completed reply so the next one starts fresh. Only coded lines are compared. An uncoded final line already yields 0. The header comments on `code` and `text` need updating. Tests should cover these cases: matching multiline codes still give that code and the last line; mismatched codes give 0 and the first line; the mismatch may sit in a middle line; a single-line reply stays unchanged; and the reply that follows is read normally.